When a contest contact holds a character that Shift-JIS cannot store, the warning reads "Sentの文字…", naming the field without saying it is a field. It should read "Sent欄の文字…". The contest dialog test also needs to cover this warning for the sent-exchange field, not only the received one. It should check that the typed text stays in that field and that the contact is saved once the character is removed. It should not rely on where focus ends up, because this contest file's call-sign actions take focus back to the call.

The MSG_UNSTORABLE_CHARACTER format puts the field name straight before "の文字". With a label such as "Sent" or "Rcvd" it reads as if the character belonged to the word itself. Adding "欄" after the placeholder is the smallest fix. The argument count stays at 2, and callers probably pass only the bare label, which I still need to check. I do not want to put "欄" into every label, because those labels are probably used elsewhere too.

The test TextTheLogCannotHoldKeepsTheContact now types "1001😀" into IDC_CONTEST_ECD1, focuses that field after clearing the message boxes, and expects FocusedId() to be ECD1. I will move it to IDC_CONTEST_ECDS with "10H😀" and give focus before setting the text, so Enter is pressed from the sent field. I will then assert that the message contains "Sent" and the exact "「😀」(U+1F600)" part. I drop the focus assertion: the dialog does put focus in the offending field, but this contest file's ECAL actions move it back to the call sign, so a focus check would test the contest file rather than the refusal. In its place I assert that ECDS still holds "10H😀" and ECAL still holds "JA1ABC". ADD.TXT must stay empty until the text is corrected to "10H", and after the second Enter it must be exactly kRecordBytes long. Separately, I am tidying the repeated field-name prefix in ParseAdif into a small lambda. The text of those ADIF errors stays the same.